The Cao Rua scripted-hand test at the six-place table checks the reveal of Lan's hand through card IDs. It needs to check it through what the card view shows. It should also confirm that the peek closes when the stub echoes the turn. Without both checks, a half-open peek or a face-down view could pass unnoticed.

Right now the test walks lan->cards() and expects every cardID() to differ from -1. That only proves the player's record holds real IDs. It does not prove the view turned face up. The table now hands cards out one step at a time and runs peeking through a separate peek object. So the honest check is whether each card's cardView() still carries the "cardBack" accessibility identifier. I'm assuming the face-down view sets that identifier; I still need to confirm that in the card view code.

The same test should pin that peeking has finished once the stub's turn echo arrives. I'll assert that table->peek().isPeeking() is false, using the peek() accessor the view exposes. The existing check stays as it is: the start button's Normal title must return to KAVO_start after continue. If the peek stayed open, the cover would linger over the table, so the new assertion guards the echo path.